The FT-817 CAT port wants two stop bits, but the serial layer can only configure a port with the default framing. The rig driver that will use it also needs a complete write. Today the only write-until-done loop lives in the link code's own port writer, and it spins forever when write() returns 0. I want a two-stop-bit configure call in the platform serial layer and one shared complete-write routine that the existing writer also uses. Test backends that hand out non-terminal descriptors must keep working.

Today kzSerialConfigure simply hands off to the current backend's configure. writeSerialPort loops over kzSerialWrite itself. It advances on positive results and sleeps 1 ms on EAGAIN. On any other error except EINTR it logs and fails. When write returns 0, no branch matches, so it loops forever. I am moving that loop into the serial layer so the FT-817 code and writeSerialPort share it. I am also tightening it: EAGAIN waits via kzSleepMs, EINTR retries, and a 0 return becomes a failure with errno set to EIO. writeSerialPort keeps its log line and becomes a thin wrapper. The strerror it logs then comes from the errno that the routine leaves behind.

For two stop bits I could add a field to KzSerialBackend, but then every backend initializer would need it, the fuzzer's memory backend among them. Instead I call the normal configure first. On a real terminal I then read the termios back, OR in CSTOPB and apply it with TCSANOW. When isatty fails, as it does for a test backend's descriptor, I return 0 and leave whatever configure set. A failure from configure, tcgetattr or tcsetattr gives -1. The header has to document both calls and the errno contract.

Tests should cover several cases with a memory backend and the fake clock. Short writes must be stitched together in order. An EAGAIN must be waited out. A 0 return must give -1 with EIO. A hard error must return -1 with the backend's errno kept. The two-stop configure on a non-terminal descriptor must return 0.